The test for whether a folder changes eaw.exe (it carries .LDR patches or its own eaw.exe) is written out in more than one place, and the copies can drift apart. The same holds for the files the record explains. Unload notes are also named as if they only covered changed files kept aside, though they also report carried saved games. The logic should live in one place and the names should say what they hold.

Right now RecordPatchedFolders lists each unseen loaded folder itself, matching names ending in .LDR or equal to eaw.exe, and caches the answer in patching_folders_. Elsewhere the selector has its own PatchesExe with the same test, wrapped in a catch of KexError that returns true. I want one PatchesExe, beside ExpectedProgram, that throws FileError when the folder cannot be listed and uses IsLdr for the suffix test. That name is already taken by the selector's local helper, so the helper becomes MayPatchExe. It keeps its catch, so StillLoaded still errs toward saying too much. RecordPatchedFolders calls PatchesExe directly, with no catch. A listing failure there propagates the way it did, which is probably why ResetAllSteps should run RecordPatchedFolders as a step of its own, apart from AfterMove. That way one failing does not skip the other. ResetAllQuestion can use a RecordedFiles helper instead of building BroughtFiles inline.

Removed::changed_text also carries the saved games CarrySavedGames brought back from a "Q" folder, so I rename it notes, and changed_notes_ becomes unload_notes_ in both MoveOut and AfterClick. Behaviour should stay the same. A test should check that a folder with a lowercase .ldr file or its own EAW.EXE counts as patching, and that a plain folder does not. It should also check that a "Q" unload's saved-game note still reaches the player once the click is whole.